The lock tests built on the "waiter among turns" helper depend on how fast the threads run. Both the waiter's patience and a holder's wait to let the waiter in are measured on the real clock. On a slow or busy machine a turn can seem to outlast the patience, so the waiter gives up when it should not. A holder can also stop waiting for a waiter that simply woke late. The helper should give the same outcome however slowly the threads are scheduled, while still exercising the real lock and its turn counters.

Today `waiterAmongTurns` starts a waiter thread whose lock hook sets `waiting`, sleeps 1 ms, and only really calls flock once the lock has been free for at least 3 ms. The main thread waits for that flag. It then runs the turns: each turn sleeps `turn`, marks the lock free, and releases it, either keeping one `SettingsFileLock` or making a new run each turn. Inside the lock code, `waitFor` measures `patience` from the last turn it saw taken, and `letWaiterIn` waits up to `kLetIn`. Both use `Clock::now()`. The holder does nothing to pace itself against the waiter, so the real time between the waiter's looks is whatever the scheduler allows. If a look is late by more than the patience, or the holder's let-in window closes before the waiter's next look, the result depends on the machine and not on the logic under test.

I want a time source I can control, so I give `LockWait` a `now` hook that defaults to the steady clock. `waitFor` and `letWaiterIn` then read `wait_.now()` instead of `Clock::now()`. The alternative is to raise the patience or the turn lengths, but that only makes the tests slower and still guarantees nothing. In the helper, both the holding runs and the waiter get the same `now` lambda. It reads an atomic `elapsed` that grows by exactly `turn` when a turn ends and, until the waiter is done, by nothing else. With that, measured time is exactly the turn length, and a turn shorter than the patience can never look longer.

Pacing also has to change. Before each turn ends, the holder waits until the waiter has made two more looks, counted by `looks` in its lock hook. One look may be the tail of an iteration that read the previous turn. By the second look, the waiter has read the current turn and written that it is waiting it out. This replaces the one-time wait on `waiting`. The real-clock check on `freeSince` in the waiter's hook stays. It is what keeps the waiter from slipping in between a release and the next take, and it does not feed any patience decision.

One edge case needs care. Once the waiter has finished, whether it got in or gave up, nothing looks any more. The frozen clock would then never reach `letWaiterIn`'s deadline, and a holder releasing with the turn still marked "waited out" would spin forever. So after `waiterDone` is set, every call to `now` moves the clock on by 1 ms. The handshake loop also stops waiting for looks once the waiter is done. I switch the `LockWait` initialisers to designated fields now that there are more of them, and I read `freeSince` with an explicit `.load()`.

The tests using this helper should keep their current expectations. In particular, they should still pin how many turns pass before the waiter gets in, and they should still pin that it gives up with the lock's reason when appropriate. The difference is that those results should now follow only from the turn lengths against `kPatience`, so they hold under sanitizers or heavy load. The lock's own default behaviour, with no `now` given, should stay on the steady clock.